When the sample rate changes and prepare is called again, the resampling FIR filters can misbehave. This happens when the new design is shorter than the old one, because the filters read out of bounds. Re-preparing at any pair of rates should leave the filters in a clean, valid state.

Right now prepare assigns the new inboundDesign and outboundDesign to the coefficients of the four existing filters, then calls reset() on each one. The trouble is that the framework's reset() clears the state but keeps the filter's read position. After a rate change the new design can be shorter than the old one, and that kept position then points past the end of it. The next process call reads and writes outside the buffer.

Rather than patch the index by hand or depend on reset() internals, I'll build each filter fresh from its design with Fir(design). That gives a clean position and state by construction. I'll leave a comment so nobody turns it back into a coefficient assignment. The makeupGain calculation stays as it is.

A test should prepare at one rate pair, then at a pair that yields a shorter design, and process a block in both directions. It should check that nothing overruns and the output stays finite.